The test media helpers do not match the project's formatting rules. Access specifiers sit at column zero, and the declarations of MakeJpeg and MakeDdsHeader wrap earlier than the line length allows. The same drift shows up across the tests and the media sources. This header should be brought into line so that running the formatter leaves it unchanged and reviews show only real edits.

CTempFolder puts its public and private labels at column zero. The rest of the project seems to be moving to labels indented by two spaces. MakeJpeg splits its parameter list across two lines, and MakeDdsHeader spreads its defaulted parameters (rgbBits, mipCount, caps2) over two lines. Both would fit in fewer lines under the wider column limit that the other reformatted files now use. Other files show signs of the same style being applied: single-line function bodies are expanded, lambdas assigned to variables take braces on their own line, and includes are sorted. So the cause is probably a formatter configuration change, and this header simply has not been run through it yet.

I am keeping the edit purely whitespace and layout. Signatures, default values, the temp-folder pattern and every function body stay exactly as they are, so callers in the decoder, texture, sprite and font tests compile unchanged. I am not hand-tuning anything beyond what the formatter would emit, since a manual style would just be undone on the next run. There is no behaviour to test. The check is that the test suite still builds and passes, and that running the formatter again over this header changes nothing.